Searching ignoring case is slower than it needs to be. Every check lowers the whole question text, and the one-off helper also lowers the search text again on every call. This adds up when a search runs over the whole question bank or when the editor's find steps through text. I want the search text made ready once and then tested against many texts, without lowering each text into a copy. The answers must stay exactly the same as lowering both sides and looking for one in the other. That includes letters whose lowering changes both bytes, stray half-letters and blanks.

Today containsIgnoringCase returns true for an empty needle and otherwise calls lowerCp1251 on both the text and the needle and runs find on the results. listSearchHits does a bit better. It lowers the search text once, then for every question it lowers Vopr into a reused buffer with lowerCp1251Into and searches that buffer. Both ways still produce a lowered copy of every text they look at, and the lowering logic sits in each caller.

I'll put the prepared needle into one type that lowers the needle once and answers foundIn(text). containsIgnoringCase becomes a thin wrapper over it, and listSearchHits builds one needle and asks it about each question. The empty-needle branch in listSearchHits, which copies everything, stays as it is. For that the type also needs empty(). I considered keeping the reused-buffer pattern from listSearchHits and just sharing it. That still lowers every full text, so matching against the raw text bytes is the point. Other callers such as the editor's find probably want the same type, and they still need a look.

The risk is in the byte-level details. Some capitals change both bytes when lowered, so matching on raw text has to compare through the lowering, not byte for byte. The text may also contain lone lead or trail bytes, so a stray half must not combine with its neighbour into a false hit or hide a real one. Blanks and digits have to match literally. A match can also start in the middle of a word, as in "ряд 77" against "Д 7". An empty needle must still be found everywhere.

The fixed cases get a few of these. The main test compares the new type against the reference, which is lowering both sides and calling find. It builds random texts and needles from pieces that cover one- and two-byte changes, stray bytes and blanks. Half the rounds cut the needle from the text itself, so hits are frequent. A fixed seed keeps failures repeatable. A final check that more than 5000 of the 20000 rounds found a match shows that both answers were exercised.